The fake driver used by the client tests is constructed directly on the suite's Timeline, so it can only be used where that particular recording type exists. That ties a shared test helper to one suite and keeps other tests from observing what a fake driver receives in their own way. I want the fake driver to report each received message through a general observer. The client suite should keep recording exactly the same entries as today, for example "driver5 <- IFD_QUERY_STATUS(0x0, 0)", so that none of its expectations change.

Every client test currently builds its driver as FakeDriver(device, timeline), or through std::make_unique with the same arguments, handing over the fixture's itest::Timeline. The fake driver therefore knows about that type, and probably also about how its entries are worded. Since FakeDriver is meant to be a reusable za_test helper while Timeline is a plain vector of strings owned by this suite, the dependency runs the wrong way. That one mismatch is the whole reason for the change; the behaviour under test stays as it is.

My plan is to have FakeDriver accept a za_test::FakeDriver::Observer, a callable taking the device number and the Received message, and to give Timeline a small method that returns such an observer. The Timeline header then includes za_test/fake_driver.h. The dependency now points from the suite to the helper, and the helper has no notion of timelines at all. I considered letting each test pass its own lambda, but that would repeat the formatting in dozens of places across the regular, bridge, queue and drain test files. A virtual listener interface would also work, but it is heavier than a std::function for a single callback. A factory on Timeline keeps every call site a one-line edit.

The formatting has to reproduce the existing entry shapes exactly. There is the word "driver" followed by the device number, then " <- ", the protocol name from messageName, an opening parenthesis, the wParam in hex, and a comma. For a message whose carrier is "direct", lParam follows as a decimal number and the parenthesis closes. For any other carrier, the text follows in double quotes, then the parenthesis and " via " plus the carrier name, as in the "library" example. I rely on the existing hex and messageName helpers rather than writing new ones. Whether the old wording came from inside FakeDriver or elsewhere still needs a look, so that I carry it over exactly and do not accidentally change it.

There is a lifetime point. The observer captures `this` of the Timeline, so a driver must not outlive the timeline it logs to. In these tests the drivers are locals, or unique_ptrs reset inside the test body, while the timeline is probably a fixture member, so it outlives them. That still needs a check in the fixture, along with the broadcast case, where a driver with device 9 hears a registration. The device number reaches the observer as an argument instead of being captured, so the same driverLog method serves several drivers, as in the first/second and old/new driver tests.

Beyond this file, every other client test file has the same construction sites and must be updated in the same way. Those are the replay test, the windowless-client test, the missing-lookup-library test, the cross-process and cross-thread text tests, the write, gone-driver, queue and drain tests. The FakeDriver constructor and its call into the observer change in the za_test helper itself. Any other users of FakeDriver outside this suite also need checking, because they will have to supply an observer of their own.

For testing, the most important evidence is that all the existing timeline expectations keep passing without edits. That shows both wording paths, direct and carried by text, are byte-for-byte what they were. Those expectations cover, for example, the handshake order, the transport-dependent registration and the writes via library. If any entry text shifts, those comparisons will catch it, so I will not change the expected strings to make things pass.